When a pane knows nothing of its screen to match its twin, as after it forgets what is alike or at start-up, every later change is still noted one by one. A full redraw of cells then builds a long list for nothing. Noting a change while the whole screen may already differ should cost next to nothing. The region and the scroll results should stay exactly as they are now.

Today ForgetAlike sets mayDiffer_ to the whole ScreenRect and clears changes_. After that, every MayDiffer call still clips its rect and, unless the clipped part is empty, pushes it onto changes_, up to kChanges (4096). None of those entries adds anything, because the region already covers the whole screen. Checking mayDiffer_ against the screen on each call would cost a region comparison. So I keep a bool beside it, allMayDiffer_, true at construction and after ForgetAlike, and MayDiffer returns at once while it is set.

The flag must be cleared wherever mayDiffer_ shrinks. CopyFrom clears it only after the early return on an empty copy, so the flag still holds when nothing was copied. ScrollWithTwin clears it after assigning differs minus moved. If moved is empty there, the flag is cleared while the region is still everything, which only costs the old bookkeeping. Two things still need a look: whether the branch that overflows kChanges should set the flag, and whether a screen resize while the flag is set leaves it telling the truth. Tests should pin that MayDiffer records nothing after ForgetAlike, and records again after a non-empty CopyFrom or a scroll. They should also check that scroll results match the current behaviour.